The benchmark program measures decoding and compositing, but it does not compare whole-file optimization against the tools users would otherwise run, such as gifsicle -O3 and ImageMagick. We need that comparison, with time and output size reported next to the existing summaries, so we can tell whether we meet our size and speed targets.

The comparison itself goes in a separate unit that starts each peer as a process and records wall time, CPU time and output size. This main file needs only two hooks into it. The first is a summary call placed after PrintSummary and PrintCompositeSummary, inside the existing check that the reporter is not empty, so a run like --benchmark_list_tests prints nothing extra. The second concerns the reporter. When medianOnly_ is set, it currently keeps only errors and runs whose aggregate_name is "median".

A benchmark that fixes a single repetition produces no median aggregate, so its row would silently vanish. The per-tool runs probably need exactly that: a slow peer should not run many times over. I therefore also keep a run when run.repetitions == 1, and I note why beside the condition. This is simpler than synthesizing a median. A test should check that single-repetition rows appear in median-only mode and that multi-repetition benchmarks still show only their median.